An atomic write today is given only a path. Every step resolves that path again: checking the target, making the unnamed or temporary file, linking it, renaming it over the target, and removing leftovers when a signal ends the program. If a folder on the way is renamed or replaced partway through, the steps can act on different folders. Callers that already hold an open folder, for example while walking a listing, also have no way to write into exactly that folder by name. Writes should stay in one folder from start to finish, and cleanup on a signal should reach that same folder.

On POSIX, the constructor turns the path into a native path and builds a temporary path from `QFileInfo(path).path()`. `Create` calls `lstat` on the full path, then opens the folder by its path string with `O_TMPFILE`. `TakeTemporaryName` uses `linkat` and `open` with `AT_FDCWD`, and `Commit` calls `rename` with two full paths. The signal handler unlinks the full names kept in `gTemporaryNames`. Each of these resolves the folder again, so nothing ties the file that is checked to the file that is replaced. Windows has the same shape, using `QDir::toNativeSeparators` on the path.

I will describe where a file goes with a small place value. It holds either a plain path, or a held folder plus a name, along with a display path for errors. A path converts to a place implicitly, and I add a `const char*` overload so string-literal callers keep compiling. On POSIX, a place made from a path gets its folder opened exactly once in `Create`, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and that handle is wrapped as a held folder with its device and inode identity. From then on every call works through that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat(folder, ".", O_TMPFILE…)`, `linkat` and `openat` for the temporary, `renameat`, and `unlinkat`. I prefer one descriptor for all steps over re-checking the folder's identity before each one. Re-checks still leave gaps between the check and the use, while a descriptor cannot point anywhere else.

The signal handler needs both the folder and the name. I will register an entry per file holding the folder descriptor and a pointer to the temporary name, and the handler calls `unlinkat` on it. The entry's folder must be set in `Create` before anything is registered. Its name points into `fNativeTemporary`'s buffer, which `ChooseLetters` rewrites in place and never reallocates, so the pointer stays valid. The handlers on both systems also call `RemoveMadeFoldersOnSignal`, which probably lives with the held-folder code. That function needs a look to confirm it does only things allowed inside a handler.

On Windows I cannot do the same kind of relative opening easily. I rely on the fact that a held folder cannot be renamed while it is held, so its path still names it. The native path becomes `SystemPath` of the held folder's path plus the name, or `SystemPath` of the plain path. The temporary sits beside it, in the part of that native path before the last backslash.

The header has to change as well. It needs the place type and the folder member, which is empty until `Create` when the place was a path. The name and folder-path members apply only to POSIX. An empty folder path falls back to `"."`. If a held folder was given, its name is used directly and no folder path is stored. Callers such as the code that works from `ListFolder` or `OpenIn` results can then pass their held folder. Other callers keep passing paths.

Tests should cover the following. A place built from a held folder still writes into that folder after the folder is renamed on POSIX. A target that is a directory still fails with `EISDIR` before anything is written. An existing regular target's permission bits carry over. A bare file name with no folder part writes into the current folder. The fallback with a temporary name, where `O_TMPFILE` or linking by handle is unavailable, still leaves no temporary behind when the commit fails.